The subsystems hook themselves onto a new main window in different ways. Some use a namespaced `install`, some `wire`, and work orders need three separate calls. The startup list should read uniformly, with one free `install…` entry point per subsystem. The alerts subsystem still uses `AlertCommands::install(main)` and should follow the same convention.

Today the alerts subsystem's entry point is `install(Form1&)` inside `AlertCommands`. It registers the Form30 window with the WindowRegistry, sets the due checks (including the public-alert check via `checkForPublicAlerts`) through `main.setDueChecks`, and the startup extension calls it as `AlertCommands::install(main)`. The other subsystems are moving to free functions such as `installKnowledgeBase`, `installWorkOrderPrint` and `installWorkOrders`. Alerts should match them, so the startup code reads as one plain list.

I'll close the namespace before the function, rename it `installAlerts`, and reopen `AlertCommands` afterwards for the click handlers. A `using namespace AlertCommands` inside the body keeps the unqualified calls to the anonymous-namespace `contextOf` and the handlers resolving. This is what the knowledge base and print files do too. The header declaration probably needs the same move out of the namespace, and the extension call changes to `installAlerts(main)`. Behaviour is unchanged, so the test is simply that startup still registers Form30 and the due checks.